Calls whose only purpose is to report something can be made as bare statements, with the answer thrown away and no compiler warning. Examples are whether a failure is a resource shortage, whether a result holds a value, or what the failure was. A discarded check like that is almost always a bug. The compiler should flag these discarded queries wherever such helpers are declared.

Result is already marked [[nodiscard]] at class level. That covers functions returning a Result by value, but not the small query members on it. A statement like `r.has_value();`, `r.failure();` or `failure.isShortage();` compiles silently. The same goes for the explicit bool conversion on both the generic Result and the Result<void> specialization. Each of these exists only to produce an answer, so discarding the answer means someone forgot to branch on it. I also notice that Failure itself is not a [[nodiscard]] type, so `failure()` does not inherit the attribute from its return type.

I'll put [[nodiscard]] on each query member individually: isShortage, operator bool, has_value and failure in both Result versions. I'm leaving the dereference operators and value_or alone for now. The same treatment probably belongs on similar predicates elsewhere, such as NvmlFunctions::usable and readArea. Any existing call site that intentionally ignores a result will now warn and needs a look, either to use the value or to cast to void. The main thing to pin down is a build with warnings as errors. A check that a discarded `has_value()` call actually warns would help too.